The table window has no undo, so one wrong keystroke or row button can only be fixed by hand. Cancel and the close box also throw away every edit without asking. The row buttons (delete, insert, copy, paste) act only on the current row, even when the user has selected several.

What is wanted:
- Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes, across both pages.
- The row buttons act on all selected rows, and each press is one undo step.
- Cancel and the close box ask before discarding changes, but not when everything has been undone back to the loaded state.

Today each row handler calls the free row function with `grids_[page]->Current_Row()` and nothing else. Cell edits go straight into the `Text_Table`, and nothing records them. `reject` is the plain `QDialog` one, so Cancel or the close box drops the user's work without a word. The window has no record of what changed, so it can neither undo nor tell whether anything was edited at all.

I'll give the window a `QUndoStack` and make each step a `QUndoCommand` that holds the page and a `Table_Step`. Replaying a step in either direction goes back through the window: it applies `Undo_Step` or `Redo_Step` to the table, switches to that page, selects the step's block and focuses the grid, so the user sees what came back. Most steps are already on screen when they are pushed. A cell typed in the view and a row button both change the table before the history hears of it, and `QUndoStack::push` calls `redo` at once. The command therefore carries an `applied` flag that makes the first `redo` do nothing. `Keep_Step` pushes such steps. `Make_Step` pushes steps the grid hands over through `Step_Made` that are not applied yet, so the push itself applies them. Empty steps are never pushed.

For cell edits I'll hook the table's `Cells_Edited` callback rather than the grid. That way a user change and the change the table derives from it, such as the Length of a Data Type, arrive together and become one step, not two that undo separately. The other way would be a snapshot of the whole table per step. That costs more and would make the selection to restore after replay harder to work out.

Delete, insert and copy get their rows from `Rows_Acted_On()`, which falls back to the current row when nothing is selected; paste uses `Current_Row()`. If the list is empty, delete and insert return. Before acting, a `Rows_Capture` is taken from the first row (for paste, the current row). After the free function reports success, `Finish` builds the step and the selection to show. For insert, that selection is as many rows as were acted on, starting at the first one. For paste, it is the rows from the current row down, as many as the copy buffer holds, which now holds several rows. Delete asks one question that gives the count. Copy Row changes nothing in the table, so it makes no step. This means the free functions `Btn_DelRow_Click`, `Btn_InsRow_Click` and `Btn_CopyRow_Click` must take row lists, and `Btn_DelRow_Click`, `Btn_InsRow_Click` and `Btn_PasteRow_Click` must return whether they acted. The grid needs `Rows_Acted_On`, `Select_Block` and `Step_Made`, and the workspace buffer becomes a list of rows. Those other places still need a look as I go.

"Changed" means the stack is not clean. `FormShow` clears the history, so each showing starts clean, and undoing back to the loaded rules counts as no change. `reject`, `Undo` and `Redo` first call `Commit_Edits`, so text still open in a cell editor counts before the question is asked or the stack is moved. `reject` asks with the discard message and stays open if the user answers No. Escape is already dealt with in `keyPressEvent` and should neither ask nor close. Undo and Redo are `QAction`s added to the window, so their shortcuts work from either grid.

Tests should cover the discard question for no edit, for Cancel and for the close box with both answers, for all edits undone (no question), and for one of two undone (asks). A No answer must keep the edit, and a fresh showing must have nothing to undo. For the row buttons: deleting a selection of three rows asks once with 3 and is undone by one Ctrl+Z that restores and reselects the rows. Insert over two selected rows adds two empty rows. Copy and paste handle several rows. The existing paste test needs the new discard question and the buffer shape.